While an invoice is only being browsed, its header fields (date, number, invoice number, supplier), the totals and the item grid are turned off, and their text is hard to read. The greyed text sits on a background that is too close to it. The clerk should be able to read a browsed invoice as clearly as one being typed into, with a contrast of at least 4.5:1, the usual accessibility threshold. The grid's column titles should meet the same bar. The window's menu entries should also keep opening with Alt and their letter, and this should be covered by a test.

The field colours come from `paintBase`, which copies a colour role from the application palette into the field's `Base`. It calls `setColor` with no colour group, so the colour lands in every group, Disabled included. That is right while the field can be typed into. When browsing turns the field off, though, the style draws it with the Disabled text colour, and that text now sits on the focus colour meant for editing. The result is a faint grey on a light or tinted background. That pairing is probably what makes a browsed invoice hard to read.

My fix is to stop `paintBase` from touching the Disabled group. It should set `Base` only for Active and Inactive, which are the states the clerk actually types in. A turned-off field then keeps the Disabled `Base` that the style pairs with its Disabled text, and those two are designed to contrast. I considered two other routes. One is to keep the fields enabled but read-only while browsing. That would change focus, tab order and navigator behaviour well beyond colour. The other is to force a darker Disabled `Text` colour, but that would fight the platform style, and the next palette refresh would have to repeat it. Narrowing the groups we already write is the smallest change and the easiest to defend.

The item grid (`DBGrid1`) is disabled as a whole while browsing, so it falls under the same rule, and so does its horizontal header. I still need to check whether the grid or its header paints its own `Base` or `Button` colours somewhere that sets all groups. If so, that place needs the same narrowing. The totals fields `DBEdit1` to `DBEdit3` and the header edits probably all go through `paintBase`, but I will confirm that none of them sets a palette some other way.

The test needs to compute contrast the way the accessibility guidelines define it, so that "readable" is a number rather than a judgement. It converts each channel to linear light, using the 0.03928 threshold and the 2.4 exponent. It weights the channels 0.2126, 0.7152 and 0.0722, and takes the ratio of the lighter luminance plus 0.05 to the darker one plus 0.05. For each named control, the test reads `Text` against `Base` in the group the control is actually drawn in: Disabled if it is turned off, Active otherwise. A field that happens to be enabled is then judged fairly and not against the wrong group. The test first asserts that the grid is disabled, which proves we really are browsing. It reports the control's name and ratio on failure, and it checks the header's Disabled `ButtonText` against `Button` separately.

Alongside this, I want a test for menu access keys, since a palette change near the menus shouldn't silently break them. The test sends Alt+R and expects the `Relatorios1` menu to appear, then Escape to close it. The menu bar may keep the focus after that, so a second Escape releases it when needed. Then it sends Alt+S with a prepared "no" answer to the closing reminder, and expects the window to close. That entry is probably the exit menu.

The Disabled-group change applies to every field that uses `paintBase`, not just this window. That is the intent, because a turned-off field should look read-only everywhere. I should still look at other windows' tests for checks on the disabled base colour.